The sample set in the length read-back test is a patchwork: a fixed list, random positive values, per-foot jitter only up to 39 feet, tie values scaled oddly from a wide range, and negatives added only by mirroring everything. It is hard to say what it covers. I want one plainly built sample that covers arbitrary lengths, exact ties and half-a-step-below-a-foot carries, across the whole range and both signs. A short comment should state that coverage.

Today `SampleLengths` starts with seven fixed values, including 12.0 and 1e5. It adds 300 draws from [0, 20000), then for feet 1 to 39 a jittered value on either side of the foot and one exactly half a step below it. It then adds 100 ties built as (floor(wide) + 0.5) * step, and mirrors the whole set to negatives. The carry cases stop at 39 feet. The ties land wherever `wide` times `step` happens to fall, not near the random lengths. Negative cases are only reflections, never independently drawn. The reader has to piece all this together to know what is tested.

I'd rather derive everything from one symmetric draw. Each x from [-20000, 20000) yields three values: x itself; the tie at the middle of the step containing x, (floor(x/step) + 0.5) * step; and the carry case 12 * round(x/12) - step/2. Ties and carries then spread over the same range as the plain values, and signs come from the draw, so the mirroring loop goes away. 400 draws gives 1200 values plus the fixed ones, comparable to before. From the fixed list I keep 0, 0.0004, 11.99, 143.999 and 123456.789 and drop 12.0 and 1e5. Large values are still reached through 123456.789, but exact whole feet other than 0 are no longer sampled. Near zero the carry case becomes -step/2, which is a useful edge anyway.

A short comment above the helper says what it covers, and I reflow the test's wrapped comment. The test still has to pin down the same things. Every formatted text, under each flag, reads back within half a step through Parse and the length evaluator. The binary formats never show the approximation mark.